The screen-related sources (chat, game creation, game, login status and the screens registry) sit loose in the app directory among connection, lighting, main loop and other core code. Group them in their own subdirectory so the app layout reads clearly, and make every includer still build.

Today this file reaches the screen classes through flat headers: chat_status.h, game_creation_status.h, game_status.h, login_status.h and screens.h, all directly under app/. Once those headers live under app/screens/, these includes break, so I point them at the new paths. I keep the block in alphabetical order, so the screen headers now come after app/screen.h rather than being scattered through the list. Nothing else in the file depends on the location, so its behaviour does not change.

The same rewrite has to happen everywhere these headers are used. That means the moved sources themselves, the frame benchmark, the client entry point, and the screen test fixtures. The fixtures move one level down, so they need "../client_fixture.h". The build lists of sources also probably need updating, and that still needs a look. No new test is needed. What has to hold is that the whole project, benchmark and tests included, compiles and the existing screen tests still pass.